When spelling out is switched on, a word that the lexicon already gives a form or phonemes for is still read as a word rather than spelled letter by letter. Spelling out should spell every word. The one exception is a word whose pronunciation the user gave explicitly, which should keep that pronunciation. There is also a second gap. The stage's own tables name lexicon entries ("lemma+tag" texts) in the symbol-class and unit count lists and in the digit and letter names, and nothing checks that those entries exist in the compiled lexicon. A missing entry is only noticed when it is read aloud wrongly. These texts need to be listable so a test can verify them.

In ObdelajBesedo, after the early cases, the first check is whether the word has a form or phoneme source. If either VirOblike or VirFonemov is not VIR_NI, it goes straight to RLyrStopnja::ObdelajElement. Only after that does it check Stanje.Crkovanje.Vklopljen. So any word the lexicon recognised skips spelling, and spelling out only ever reaches unknown words. That is the cause of the bug: the two checks are in the wrong order.

My fix is to move the spelling check ahead of the source check. I also don't want spelling to override a pronunciation the user wrote. So the spelling check excludes VirFonemov == VIR_NAGLASI and lets that case fall through to the source check as before. I considered excluding every word with phonemes. I rejected it because lexicon phonemes are exactly what spelling should replace, and only the explicit marking carries the user's intent. A word with a lexicon form but no phonemes is now spelled too, which is what I want.

For the entry texts, the static function BesedilaGesel collects the lists from three places: every symbol class through SeznamiRazreda, every unit in TabelaEnot, and the per-character names. For characters I walk code points below 0x180 and take ImeZnaka only for those whose RazredZnakov is RAZ_BREZ. Characters that belong to a class are already covered by the class lists. ImeZnaka is currently a free function, RLyrStBesednikImeZnaka, in the spelling source. It becomes a static member so it can be called from here, and CrkujZaporedje has to call it under the new name. JeIzgovorljivo moves to the public section, probably so tests can reach it too. From each list I keep only the words that contain '+', which marks them as lexicon entries, and I drop duplicates with a linear std::find. The list is small, so that cost doesn't matter. This needs the <algorithm> include.

The new test runs on the compiled lexicon and skips when the lexicon is missing. It should check that every text BesedilaGesel returns is found in the lexicon. It should also check that a lexicon word such as "NATO" is spelled when spelling out is on, and that a word with an explicit pronunciation keeps its phonemes.